When a bench runs tests or erases on several drives at once, the result page can hold only as many blocks as one program run allows. Later drives' results are then dropped. While runs are still going, a front end also cannot safely write out the results gathered so far. Every drive in a bench should keep its result block, and the page should be readable during the runs.

Today `appendResult` adds a run's block under `m_resultMutex`, whole or not at all. `ResultLines::appendBlock` refuses a block larger than `kResultLineSlots` minus the lines already held. A bench of several drives can therefore fill the page, and any further drive's block is silently left out. The other problem is access: `resultLines()` hands out a reference with no lock. A CLI report that writes the page while other drives' runs are still appending would read it mid-change.

I'll make the capacity a per-instance room that `appendBlock` checks against. Session then gets a `makeRoomForRuns(runs)` that widens that room by `runs * kResultLineSlots`, under the same mutex. The bench calls it before starting. I'm widening rather than raising the constant because a single run should keep the page size it has today. For reading, `resultLinesNow()` returns a copy taken under the lock. That is a consistent snapshot, and the caller holds no lock while writing it out.

Tests should check three things. A bench of N drives keeps all N blocks. A lone run still stops at the old limit. Concurrent appends and snapshots give whole blocks only.